The file-system wrappers, DBF table code, fatal-error and path helpers, and crypto primitives all live inside the shop tree. Any other program that wants the lock, durable-write or DBF code has to pull in shop's headers to get it. These low-level pieces should become top-level libraries of their own, separate from shop. The OS wrapper namespace should also match the directory it lives in, so a call like `end_process` reads the same as its include line. Only locations and names should change. Locking, table creation, journal handling and every message and exit code must stay exactly as they are.

This database-opening code reaches into the shop tree for things that have nothing to do with the shop. It takes fatalf and join_path from shop/common. It takes DbfTable, dbfcreate_in, add_field and dbfclose from shop/dbf. Everything that touches the operating system comes from shop/port, and those calls are qualified with port::. That covers open_file, remove_file, file_exists, rename_file, sync_directory, try_lock_file_for with its LockResult values, glusterfs_caches_on and end_process. The only parts that really belong to the shop are log.h, limits.h (for request_limits), database_root.h and the shopdb layout and undo journal headers. Those keep their current paths.

The trouble is layering. Nothing in the file and lock wrappers or the DBF reader depends on shop concepts, yet their paths say they do. Any other tool that needs durable renames or the lock-with-timeout has to treat shop as a dependency. I want the OS wrappers, the DBF code, the fatal and path helpers, and the primitives to be top-level libraries. Their include paths should state that they stand alone.

I am renaming the namespace from port to os together with the move, rather than leaving port:: behind. The alternatives are forwarding headers at the old paths or a namespace alias. Either one leaves two names for the same function, and new code would mix them. A directory and namespace that agree make it obvious where os::try_lock_file_for is declared. The cost is touching every call site, but the change is mechanical and the compiler finds any I miss.

Behaviour must not move at all. In lock_database, the switch over kLocked, kTimedOut and kRefused still logs and prints the same text. refuse and refuse_caches_that_hide_changes still end the process with -1. create_table still removes the temporary, renames it into place and syncs the directory, and calls fatalf with the same message if either step fails. table_missing still treats an unopenable file as missing only when it does not exist. I will not reword messages or exit codes in passing.

The rename reaches well past this file. The undo journal code uses the same wrappers: open_file, file_exists, sync_file, rename_file, sync_directory and remove_file. The work-file code uses FileClaim, claim_left_over_file, create_claimed_file, release_claim and keep_on_signal. The encryption path uses open_file and end_process, and includes the IDEA CFB and wipe primitives from their old shop paths. All of these need the new include paths and the os:: qualifier. The moved headers and sources must declare the new namespace. The build description and any include-path settings probably need a look as well. I also need to confirm that none of the moved libraries still includes a shop header. For fatal.h and paths.h that is likely but unverified, and if one does, the move is only cosmetic.

There is no new behaviour to test, so the existing tests, run unchanged, are the check. Database creation, the lock timeout and refused paths, the GlusterFS cache refusal, journal write and undo, and work-file claiming should all pass as before. Beyond that, a search for leftover shop/port and port:: references should come up empty. A build-level check that the new top-level libraries compile and link without shop would keep the layering from quietly eroding.